The template menu and template loading find their menu, actions and window controls by looking up object names at run time, and they skip quietly if a name is not found. A misspelt or renamed control, such as the odd case mix of "Cover1" and "cover2", only shows up as a feature that silently does nothing. Loading a template also sets slot captions and disables slot‑2 buttons itself, so it competes with the document‑driven views. These controls should be reached in a way that is checked when the program is built, and the caption and button state should come from one place.

Right now TemplateController does all its control lookups through findChild. The constructor looks up the "Temps" menu, the "mnutemp_0" header action and the "SaveTemplate" action by name, and each step is wrapped in an if, so a missing object just leaves that part unwired. showLoad reaches Cover1, cover2, Image1, Image2, divider, PrintBoth and SpineRep through a private control() helper. It returns early if any of the four geometry widgets is missing. showChecks finds the "Normal" action by name too. None of these lookups is checked when the program is built, and a silent skip is the worst way for such a mistake to show up.

The other mode controllers are moving to a typed form object on ModeContext: CoverTypeSelector, DocumentView and PreviewController all read fields such as context.form.CoverType, m_form.Normal and form.slot(n). I'll do the same here. m_menu becomes form.Temps, the header is form.mnutemp_0, the save action is form.SaveTemplate, and showChecks uses m_context.form.Normal. The null checks go, because the form guarantees these objects exist. fillMenu then runs unconditionally. Once nothing calls control(), I delete it and its declaration in the header. I'm not keeping findChild with asserts added, because that still ties the code to string names, and the rest of the mode code is moving away from them.

showLoad also does more than it should. It writes load.caption1 into Cover1 and clears cover2, but the document already carries the captions and DocumentView draws them on captionsChanged. So showLoad only needs to deal with where the slots sit. The same goes for disabling settings2, inspect2, print2 and PrintBoth when load.slot2Off() is true. DocumentView now calls an updateActions() on pictureChanged and layoutChanged, and PreviewController no longer enables or disables inspect buttons itself. Button state is probably derived from document state in one place now, and having showLoad switch buttons off would fight with that. I'll drop that block. I still need to confirm that updateActions really covers the slot2Off case, including PrintBoth, before I rely on it.

What stays in showLoad is unchanged. It moves the divider to load.dividerX and keeps its y. PrintBoth moves sideways only, to the left edge given by CoverCatalogue::printBothRect, and also keeps its y. Image1 gets load.image1. Image2 gets load.image2 unless the outcome is CorruptSlot2. SpineRep is still hidden.

Some edge cases. Removing the early return means a form that somehow lacks a widget would now crash instead of skipping. That is acceptable only if the form is always fully built, which is the premise of the typed form, so I should check that its construction cannot leave fields null. The header action still gets setEnabled(true), is added to m_entries and loads index 0. The save text still falls back to SaveCaption when texts is missing or returns an empty string.

For tests, I want to build the controller against a real form and load a template. Then I check that the divider and image geometries follow the load, that Image2 stays put for CorruptSlot2, and that PrintBoth moves only sideways. The captions shown must match the document's, not something showLoad wrote, and slot‑2 buttons must come out disabled through the document path when slot 2 is off. Normal should be checked exactly when templateName() is empty. Whichever template entry's caption matches the loaded name should be the one checked.